The facts about each illuminant are scattered today. The header's enum numbers the illuminants (with 4 and 9 unassigned), and the setup window keeps its own toggle table and its own range check. Adding or renaming an illuminant means editing them all in step. I want one place that says each illuminant's identifier, toggle and spectrum.

Right now this header declares the Illuminant enum: D65 is 1, equal energy 2, A 3, and so on up to D55 at 13, with 4 and 9 unassigned. The setup window pairs those values with widget names ("c" for D68, "a" for A) in its own toggles array. It also repeats the "1..13 but not 4 or 9" rule in is_assigned. That rule also sits in the comment on illuminant_spectrum here. So three places encode the same mapping and can drift apart.

I'm moving identifiers and toggles into a separate illuminants.h. There an id_of lookup by name and a find_illuminant check replace the enum and is_assigned. This header then only exposes the raw spectra, in a spectra namespace, so the new table can point at them. illuminant_spectrum keeps its contract, returning nullptr for 4, 9 and out-of-range ids. Tests and the e2e suite must switch to id_of. The tests should pin the spot values, the checksums and the unassigned ids, unchanged.